A plugin can write parameter text longer than the host's 256-byte buffer, but only after it receives a value outside 0 to 1, which hosts never send. The checker should still pass that plugin's texts and only warn for those values, and a test should hold it there.

The fake plugin now has a bar-display build. Its parameter display draws 18 '|' characters per unit of the last value set, clamped to 1000 characters. Non-finite values are stored as 0, so they give an empty bar. For values from 0 to 1 the bar is at most 18 characters, well inside 256 bytes. Far above 1 it runs past that buffer. No verdict case runs this build yet, so nothing pins how the checker judges it. A plugin that only misbehaves on inputs hosts never send should get a warning, not a failure.

I add a case to the verdicts table that runs "bar_display" with only two categories: texts, and values beyond 0 to 1. Narrowing the run keeps the expected output focused. The case pins a PASS for texts and a WARN for out-of-range values, with the exact message naming parameter 0 and the 256-byte buffer. It reuses the same two numeric fields, 0 and 1, as the case before it.

The checker probably reads the display into a larger guarded buffer so it can measure the overrun. That still needs a look, because the plugin can write up to 1000 characters.